StartLevel in the screen test driver reports success as soon as the campaign's level index matches, while the loading screen is still drawing frames. Scripts that go on to click or check the intro tour then act on a level that has not finished loading. StartLevel should return only once the level has actually loaded.

Today StartLevel clicks the level button and waits, up to kLevelLoadFrames, for g_LevelCampaign to report the requested level index. If that wait fails it reports failure, and otherwise it returns true. But the level object exists before loading ends: the loading screen keeps drawing frames in between, so the caller's next step, such as the left click that ends the intro tour, can land during loading. I need a signal that loading has finished. The intro tour's flag is set from the start of the load until either a tutorial clears it or the tour starts running. So I wait until there is no tour, or its flag is down, or it is running.

Waiting a fixed number of frames would be fragile, so I use a second driver.Until with the same kLevelLoadFrames budget. I have to return early on the first failure, and I report "did not load" separately so the two faults can be told apart. A test should check that right after StartLevel returns true, the tour is either running or its flag is off, and never still in its loading state.